In combineUrl, the local names are too terse to follow. `scheme` holds a length, not a scheme, yet it sits next to `b.scheme`, which is the base's actual scheme text. `b` says nothing about what it is. Anyone reading the relative-reference branches has to stop and work out which "scheme" is meant. The locals should get names that say what they hold. Resolution behaviour must stay exactly the same, because the crawl depends on these results. This is part of a wider naming cleanup across the crawler's URL and queue code.

At present combineUrl stores schemeLength(pre) in a local called `scheme`. It uses that value to test for "://" and passes it to combineAbsolute as an offset. The base's split components live in a BaseParts called `b`, and the code reads `b.scheme`, `b.authority`, `b.path` and `b.query` from it. The network-path branch passes `b.scheme.size()` as the scheme length. So the same function has a `scheme` that is a number and a `b.scheme` that is a string view. Their meanings differ but their names nearly match, and that is the confusion I want gone.

I'm renaming `scheme` to `schemeLen` and `b` to `baseParts`, and I'm changing nothing else. Every branch keeps its logic. A scheme with no "://" after it returns nullopt. A failed splitBase returns nullopt. A leading "//" borrows the base scheme. An empty reference keeps the base path, and keeps the base query unless the reference brings its own. A leading '/' goes straight through appendWithoutDots. A relative path merges onto the base path up to its last '/', or onto "/" when the path has none. I'm not restructuring the branches or extracting helpers, because that would turn a rename into a behaviour review. Several lines get a little longer, which is the only formatting effect.

Nothing outside the function needs to change, since these are locals. The matching renames elsewhere in the codebase (UrlOrigin, m_shuffled) are independent. The existing resolution tests should pass unchanged, and that is the check. They cover an absolute URL, a scheme without "://", a network-path reference, an empty reference with and without a query, a root-relative path, and a relative path against a base path with and without a slash.